Today Lumbrex can only search for literal text. Users who want lines that start with a date, or lines that mention either "error" or "warn", cannot ask for that. They have to run several searches or use another tool.

I want a "Regular expression" tick box next to Match Case. When it is ticked, the search text is read as a PCRE2 pattern, the same syntax grep -P and ripgrep use. A line is extracted when the pattern matches somewhere within it, ^ and $ anchor at the line's start and end, and unticked Match Case means the search ignores case. The choice should be remembered like the other options, and the help and examples messages should explain it.

The main window has Match Case (Check1), One line (Check2) and the Windows-1252 reading option (Check3). Each toggle writes its value at once through writeOption, and the engine reads those settings through values such as matchCaseValue. The engine's per-mode run builds a Lines view and a Target, then walks a MatchFinder over it. Because the literal finder is built inside run, there is no way to feed in a different matcher.

I'll add Check4, "Regular expression", placed right after Match Case in the search checks. It gets a tooltip with example patterns. Its toggled handler writes "Check4" like Check1 does, and regexValue exposes its state. I connect to toggled rather than clicked so keyboard and accessibility changes are stored too, as the existing comment explains. In the engine, I'll split the block-building loop out of run into a collect function that takes any finder. That lets a regex finder reuse all the mode logic instead of duplicating it. A pattern that fails to compile probably needs to stop the run before it starts. A match that gives up partway probably needs to be reported once per file. The extraction-run tests will cover both.

The help text gains a paragraph on regular expressions, and the examples message gains "error|warn" and a date pattern. The tooltip uses the same two examples, so the wording stays consistent.

In the window tests, I need to check four things. Check4 is off on first start. A stored Check4=1 is restored. Clicking it writes "Check4=1" after Check1 and Check2, and the box is still ticked after a restart. The help text matches exactly, and the examples text matches line by line. On the engine side, the regex row tests should cover several cases:
- ^ and $ anchoring per line
- alternation combined with lines below the match
- Match Case making the pattern exact
- caseless accented letters in Windows-1252, UTF-8 and UTF-16
- . matching one whole character and \w matching accented letters